Pressing Return in the bootstrap window's e-mail field does nothing today. The window's own Return shortcut takes the key, so the form neither submits nor beeps. Return in the field should submit a typed address, and should beep when the field is empty or blank, as users expect.

The window has a `QShortcut` for `Qt::Key_Return`. While the field has focus, that shortcut probably wins the key before `QLineEdit` sees it. Its handler then skips `submit()` because `emailField_->isVisible()` is true, so `returnPressed` never fires and Return is dead in the field. Tweaking the shortcut's condition would not fix it, because the field still never receives the key. Instead I'll install `this` as an event filter on `emailField_`. In `eventFilter` I accept `ShortcutOverride` for plain Return or Enter, which hands the press to the field. Modifiers must be empty once `KeypadModifier` is masked off, so keypad Enter counts but Shift+Return and the like stay with the shortcut. With that in place, the shortcut handler can drop its field-visibility check and press the primary button anywhere else in the window.

For the test, the empty-field answer becomes a public `beep` callback. It defaults to `QApplication::beep`, and `submit()` calls it only if it is set, so a test can count beeps. The test should activate the window and type into the focused field with real key clicks. It should cover Return in an empty field, Return in a blank field, and keypad Enter in an empty field, each of which beeps and keeps waiting. It should also cover Return with an address, which submits without a beep.